The help/information window and the URL window are never created, so asking the main window for information on a topic does nothing, and the information window's settings are not saved on close. Users need context help to open and persist like the other windows.

Right now createWindows builds the main form and then has a comment saying the single windows follow in their order, yet it adds none. So Tmainform::Information just discards its argument, and nothing is saved for an information window when FormClose runs. I want createWindows to push a Turlform and a Tinfoform onto g_windows, in that order, unshown, matching what the comment describes. The main form can then forward Information to infoform->goToInfo and call infoform->gemOpt after its own gemOpt, guarding both with a null check. How infoform gets assigned still needs a look; it is probably set in the info form's constructor.

The help browser uses Qt WebEngine, and it needs Qt::AA_ShareOpenGLContexts set before the QApplication is constructed. So I set it as the first statement in tvilloMain. A test should confirm startup works with that attribute, that Information opens the requested topic, and that closing the main form persists the info form's options.